On a machine that is busy with other work, the work pool makes batches slower than running them on the calling thread alone. A helper that the system takes off its core, often while it holds an item, makes the caller wait for it. A helper that spins while it waits for the next batch can also take the caller's core. Helpers should still speed batches up when they have cores to spare, but the pool should never end up slower than working alone. Every item must still be worked on exactly once.

Today `Run` hands a batch to the helpers whenever there are any and `count` is above one. Nothing checks whether that pays off. The caller then waits in `SpinUntil`, which does 4096 `Pause` calls before it starts to yield. Helpers between batches sit in `AwaitRound`. There they call `Pause` on every spin and check the clock every 64 spins against `kSpin` before they sleep on the condition variable. On an idle machine this is fine. On a loaded one, the long tight spins hold cores that other threads, the caller among them, need. And a preempted helper holding an item stalls the whole batch.

I cannot know portably how loaded the machine is, and a load figure would not tell me what the caller actually experiences anyway. So I would rather measure the thing that matters: items per second, counted at the start of each batch, so the caller's own work between batches is included. I add a small state machine. First it tries with helpers for a short window (`kTrial`, 40 ms), then alone for another window. It keeps whichever way gave the higher rate for `kKeep`, 600 ms, and then tries both again. That keeps up with load that changes, and trying costs little compared with the time spent keeping. Choosing is comparing two numbers. A tie goes to working alone, because `togetherRate_` has to be strictly greater. The rate divides by the real elapsed time, so a window that runs past its nominal length because a batch started late still gives a fair figure. Gaps between calls count against both ways roughly alike.

`Choose` is called only when there are helpers, and it counts every batch, those of one item too, though they never use helpers. The state lives in the pool and is touched only by the thread calling `Run`. That is probably fine as long as only one thread calls `Run` at a time, which is worth a look. The header needs `<chrono>`, the `Way` enum, the window start, the item counter and the stored rate.

I also shorten the tight spinning. Both `SpinUntil` and `AwaitRound` `Pause` only for `kTightSpins`, 256 spins, and then yield, so a waiting thread gives its core away sooner. In `AwaitRound` the clock check moves to every 16 spins, because a spin that yields takes longer, and checking more often keeps the sleep close to `kSpin`. A few microseconds of tight looping still cover the caller's work between two batches.

The test should keep running batches on a two-helper pool for 300 ms, well past both trial windows and into the keeping period. It should check on every batch that each item is worked on once, so the switches between ways never drop or repeat an item. The existing test that expects sleeping helpers to help with the next batch still relies on helpers being used. Since the pool starts by trying with helpers, it probably still passes, but I will check it.